When a window is larger than the screen, its client area is drawn smaller to fit. Its controls, their places, sizes and type, shrink with it. Line drawings do not. A line still maps its twips coordinates to pixels at full size, so it lands in the wrong place and at the wrong length relative to the scaled controls. Lines should be drawn at the window's scale, while code keeps setting their ends in the window's own twips.

Right now `ToPixels` turns a twips point into pixels by dividing by `TwipsPerPixel` alone. A NaN coordinate counts as 0, and the result is clamped to ±1e15. `Line::place` uses it to compute `drawnFrom_` and `drawnTo_`, clip them to the drawable area and size the widget. `Line::paintEvent` calls it again to draw the clipped `parts_` along the full segment. Neither path knows about the window's scale factor, which controls now read through `detail::WindowScale`. I'll give `ToPixels` a scale parameter and multiply before dividing, the same form `SafePixels` now takes. The NaN and clamp handling stays as it is. Both call sites pass `detail::WindowScale(*this)`. `from_` and `to_` stay in unscaled twips, so code that reads the ends back is unaffected.

Both paths must use the same scale. Otherwise the `parts_` fractions computed at placement won't match the segment painted. The line also needs to be placed again when the window's scale changes. I should check whether `Line` takes part in the new `WindowScaled` re-apply mechanism or gets re-placed some other way. The pen width probably stays unscaled, and I'll leave it so. A test should set the window scale property, place a line, and check that its geometry and drawn ends equal the unscaled values times the scale. It should also check that a scale of 1 gives the same result as before.